A number field can end up holding a number the person only passed through while typing. If they type a digit and take it back, type a leading zero ("08"), undo, or use the sign keys on a field that takes a sign, and then empty the field, leaving it or pressing Return should bring back the number it held before the typing. Today it can bring back one of the in-between numbers instead, and OK then takes a value the person never meant to keep.

HoldWholeNumber decides in its textChanged handler whether a new text was typed or set by the form, using Edit->isModified(). A text counted as set by the form becomes the settled number, which the field gets back when it is left empty or with a bad text. That test is too weak. When the form's Changed callback reacts to typing by writing the text back in its own form ("08" written as 8, or a linked field following), it probably calls setText, which clears the modified flag. So that rewrite counts as a form-set text, and the number passed on the way becomes settled. An undo can probably also leave isModified false.

I will take the person's part from the textEdited signal instead. It fires just before textChanged for keys, pastes and undo. A flag set there is read and cleared at the start of each textChanged. That covers the person's own edits. For the texts the form puts in while following a typed change, I keep a second flag that is true for as long as Changed runs for a typed number. Any textChanged that comes in during that call counts as typed too. A small guard object restores the flag's earlier value when Changed returns, so nested changes and an early exit leave it as it was. A form setText outside Changed still settles the number, as it does now. The early returns stay where they are: an invalid text and a text that matches the last valid one; a missing Changed now returns early too.

The test should type through whole numbers on every number field until the field is empty. It should take several roads: a digit added and removed, a leading zero, an undo, and the sign keys on signed fields. Then either Tab away, or press Return and expect one message and no close. Either way, check that the text is back to what it was before, and that OK reads that number.